The rename preview misses one case. A file may be given a name that another file still holds, and that other file's own rename is going to be refused, be taken, or lose a duplicate name. The preview shows the first rename as fine, and it then fails during the run. The preview should warn about such renames, following chains of any length, and should record for every row whether it will fail. That way the run can end with one accurate summary of the files that kept their names.

Right now `previewRename` gives each row a mark: Taken, SameInRun, CaseOnly, Refused, Free or Unchanged. Each mark is judged on that name alone. Consider A→B where B is itself renamed to something that is Taken or Refused. B stays where it is, so A cannot get its name, yet A's row still looks Free. The caller also has no per-row verdict on which renames will actually fail, and a single end-of-run box that explains failures needs exactly that. I am adding a `fails` flag and a new Blocked mark. `markText` returns nothing for Blocked, because the message names the new name and so is built at the point where it is set.

After the existing marking, I compute `fails` once. A row fails if it is Refused or Taken, or if it is a renamed row whose new name an earlier row already claimed. For a name given twice, the first file gets it, even though both rows carry SameInRun. CaseOnly does not count as a failure. I then map each renamed row's old name to its index and repeat until nothing changes. Any renamed row that has not failed and whose new name is the old name of a failing row becomes Blocked and fails. Repeating like this carries the failure back through chains of any length. A plain cycle such as A↔B stays clean unless something in it fails. Tests should pin down a chain of three with a refused tail, a duplicate where only the second row fails, a CaseOnly row that does not fail, and a swap that stays unmarked. Callers that list conflict marks also have to treat Blocked as a warning.